PSD export has two gaps that our tests never check. First, a work exported with its background hidden has a half-transparent composite, and we don't know whether the merged image in the file stores colour the way readers expect (premultiplied by alpha), so previews could look wrong. Second, nothing confirms that a layer's own pixels come out the right way up, with content where it was painted and clear elsewhere. Exported files should show the correct colour over a transparent composite and correctly placed layer pixels in other tools. The tests should pin both down.

The record-layout test fills the merged image with Qt::transparent. That makes every channel zero, so the merged-image section at the end of the file tells us nothing about how colour and alpha are stored. The ImageMagick test checks layer names, visibility, opacity and the composite, but never reads back a single layer's pixels. A vertical flip, or pixels spilling outside the painted area, would go unnoticed. The layer is a red rectangle at 4,4, 20 by 10.

For the merged image, I'll fill the 1×1 composite with qRgba(200, 100, 50, 128), the kind of pixel a work with a hidden background produces. The file ends with the merged image data, so I can compare the last 18 bytes exactly. That is a compression word of 1, four row lengths of 2 (one per channel), then each channel as a one-byte literal packet. R, G and B should be premultiplied: 200, 100 and 50 at 128 of 255 give 100, 50 and 25, written as 0x64, 0x32 and 0x19, followed by alpha 0x80. An exact byte comparison is better than round-tripping through a reader here, because readers differ in how they undo premultiplication. This asserts the stored form itself. Rounding matters: 200×128/255 is about 100.4, so I expect truncation or rounding to give 100, and the writer probably needs checking to make sure it agrees.

For the layer, I'll convert frame [2] to PNG32 and check every pixel. Inside the painted rectangle the pixel must have some alpha and be near pure red, with red at least 253 and green and blue at most 2. Outside it, alpha must be exactly zero. Checking the whole image rather than a sample catches both an upside-down layer and a shifted or smeared one. The failure message should carry the coordinates and hex value so a flip is obvious at a glance.

If either check fails, the writer probably needs fixing: premultiply the merged channels, or write layer rows top first. I should look at the writer before assuming which fix applies. The canvas-level export tests elsewhere probably want a similar top-left and bottom-left layer check.